Several test files each carry their own copy of a "find the catalogue row by display name" loop and a gzip helper. The sample generator also calls zlib directly. The copies have already started to drift. One shared version of each should live in the test support library, so the suites and the sample tool behave the same way.

Today the e2e suite, a unit test and the make_sample tool each loop over CatalogueRowCount() comparing displayName(row), but each reacts differently to a miss. One returns -1, another calls ADD_FAILURE and returns 0, and the tool prints an error and exits. Two test files also define Gzip by writing through gzopen into a TempDir file and reading it back. make_sample uses gzopen with level 9 straight onto its output path. I'll add a plain lookup, CatalogueRowNamed, that returns -1 on a miss. That leaves each caller free to keep its own failure handling as a thin wrapper over the shared helper.

For Gzip I'll deflate in memory with a gzip wrapper (window bits 15 + 16) instead of going through a temp file. Then the support code needs no TempDir, and make_sample can use its normal Write path. The output buffer is deflateBound plus some slack, so a single Z_FINISH call should finish the stream. The tool's output changes from level 9 to Z_BEST_SPEED, which is probably fine for sample data. A test should check that the bytes come back unchanged through the program's own gzip reading. It should also check that an unknown name gives -1.